The charge-step calculation explains only the total gas delivered. It does not say what the per-step gas and pressure increments mean, what units they carry, or how the vessel pressure at each step is formed. Maintainers should be able to read these formulas without working them out.

StepsOfCharge already carries a comment for Q, the standard cubic feet to deliver: the psi rise divided by atmospheric psi, times the capacity in cubic feet. It then splits this into dQ = Q / kSteps and a pressure step of (OutFinalPsi − OutStartPsi) / kSteps, with no word on their units. ChargeVessel then calls RatesAt(Shared.OutStartPsi + j * steps.dP) inside the loop, also with no explanation. A reader has to trace ChargeSteps to see that this is gauge pressure in psi at step j. I want short comments in the same style as the existing one, giving the unit and the formula. Renaming fields or adding helpers would be more churn than the gap is worth. This is a comments-only edit, so behaviour does not change and no test is needed.

One thing needs care. I plan to write the division as "/ 10", so I first have to confirm that kSteps really is ten. Otherwise the comment will mislead. The kNoGasPerStep fallback for a non-positive dQ stays as it is, and the new comment should not suggest that dQ is always Q / 10.